The import round-trip tests check the data files the importer writes, but they read them back with their own small line parser and their own point struct rather than with the program's data-file reader. A file the program would read differently, or reject, could still pass. The project also keeps several near-identical point structs for reflectivity, error bar and angle, and the plotting tool spells out the zero-error-bar message separately from the fitter. I want one point type used everywhere, tests that read data files exactly as the program does, and one wording for that error.

The round-trip test defines a Point with R, dR and theta, and a parse_data_file that splits the text into lines and reads three numbers from each. It flags any line that fails, then deals the points into four channels of all.size()/4 each. Every bit-exact comparison in the ORSO and NCNR round trips rests on that parser. It is a second reader that nothing ties to read_measured_points, which is what the fitter and the plot tool actually use. If the two ever differ in how they tokenise, count points or split channels, the test would be vouching for a file format the program does not read.

The fix for the test is to call read_measured_points on the written file and take its channel array. I pass 0 for nn. I expect that to let the reader work out the channel length from the point count, as the old parser did, but I need to check how the reader handles 0 before relying on it. The test switches from dir.read, which returns the text, to dir.file, which gives the path, because the reader takes a path. A malformed file now shows up as an exception from the reader instead of a per-line EXPECT_FALSE. gtest still reports that as a failure, so nothing is lost.

Once the test uses the reader's points, its own struct has to go. The natural name for the shared struct is DataPoint, holding R, dR and theta. The reader's MeasuredPoint and the plot tool's Point already have this shape, though both call the error field sigma. I am settling on dR, the name the data file's columns already use. In the plot code this means data_asymmetry, its interpolation nodes and log_range take DataPoint and read dR where they read sigma. The field order stays R, error, theta, so the brace-initialised points in the plot tests keep their meaning. Those tests only need the type renamed. The plot source can then include the smaller point_optics header instead of model.hpp, and the plot tests pull in model.hpp and memory themselves if they need them.

The plot tool also builds its own "Error bar for point … is zero or negative!" text, with a plain std::to_string for the point number. The fitter formats the number through Record with a width of 4. I will move that line into one function next to the reader, error_bar_line, so both tools print the same thing. The plot tool prefixes it with the path. The fitter writes it to the console and also hands it to InputDialogueStop. The fitter's read_data_file can use the path overload of read_measured_points; that overload presumably closes the file on return, so it is closed before any dialogue begins.

On edge cases, the reader reports a too-small error bar through bad_channel rather than throwing, and the test takes only the channels. That matches the old parser, which never checked error bars. The simulated data has positive errors, so no round trip should trip over it. The reader's limit on total points, which throws, is far above these files.

The tests should keep doing what they did. expect_same_points compares R and dR bit for bit and theta to a few units in the last place. The import summaries keep their counts, and the ORSO and NCNR files written in shuffled channel order come back to the simulated channels. What changes is that a pass now means the program's own reader accepts the file.